Walking a recordset in a sort order jumps between rows stored anywhere in memory, so the recordset asks the table ahead of time for rows it will read soon. Today it does that with two separate requests at two different distances. It should make one request per step for a single row further ahead, with one distance to tune. Stepping through an unordered recordset should stay as it is.

When the position moves and there is an `order`, `State` now calls `table->prefetchSlots` for the row 16 ahead in the order and `table->prefetchCharacters` for the row 8 ahead. Each call is guarded by its own bound check against `count()`. That ties the recordset to two parts of the table's row storage. The column storage is being reworked: `TableData` now reserves text bytes per column and has a `finishLoading` step. So how a row's values lie in memory is probably the table's business, not the recordset's. I want a single table-side prefetch of one row, and I keep the look-ahead at 16.

The guard stays strict: prefetch only when `index + Ahead < count()`, so the last 16 positions ask for nothing. Without an order there is still no prefetch. The setting of `position` and `current` stays the same. The table needs the one-row prefetch, and the old two entry points probably need checking for other callers before they go. A test should walk a sorted recordset to its end, including a short one under 16 rows, and check that nothing is read out of range.